Today, applying a category of tweaks gives me only a count of what was attempted and what was refused. Nothing records which registry values, keys and commands were touched, what they held before, or what they hold after. Before I apply, I also have no way to see what applying would change on this PC compared with what it holds now. I want two things. First, every apply run, including the silent one, should leave a result file that lists each target with its before and after. Second, I want a preview of a category that writes nothing and starts nothing.

Right now the engine owns one registry object, `registry_`, and one shell runner, `runner_`. Both are put straight into `context_`, and `Apply` switches on the category, calls the matching `Set…` applier, and turns the `ApplyResult` into an `ApplyCount`. The appliers decide every value, key and command they touch, but nothing outside them ever sees those targets. So the engine cannot report what changed, and it cannot predict it either.

Rather than teach each applier to report its targets, I wrap the two collaborators they already write through. A plain `RegistryRoutines` becomes `reader_`, used only for reading current state. An `ApplyWatch` built on that reader notes each target the first time it is written, along with what it held then. `WatchingRegistry` and `WatchingRunner` sit in front of the real registry and the `ShellCommandRunner` and forward to them when told to. The header now has `reader_`, `watch_` and `registry_` declared before `runner_` and `context_`, so the constructor's initialisation order is sound. The same switch is needed for both apply and compare, so I move it into a free `RunApplier` that returns the raw `ApplyResult`. `Apply` calls `watch_.Begin(category, context_)` first and then counts the result. `TakeApplyRows` gives back `ApplyRows(watch_.Take(), reader_)`, which reads each target again for the After column. The controller calls it after the loop in both `ApplySilently` and `DoTheWork`, so one file covers every category applied since the last take.

`Compare` runs the same appliers against a throwaway watch, a non-writing registry and a runner with no real runner behind it. I pass `nullptr` on the assumption that this means commands are noted but never started. It keeps the user hive key from `context_`, uses `NoEvents` as the pump, and returns `CheckRows(watch.Targets())`. Running the appliers themselves is the point: a separate table of what each box writes would drift from the code that actually writes. Because the context is fresh, `MaskBytes` starts empty. The Visual applier probably parses the mask through the registry object, so the watching registry has to answer reads even when it does not write. I still need to check that. The new `box` field in `ApplyContext`, together with `kDecidedByCategory` and `kDecidedByMaskGroup`, lets a row name the checkbox it belongs to.

Tests should pin down three things. `Compare` must leave the registry untouched and start no command. Before must be taken at the first write only, so that several writes to one value keep the original. `TakeApplyRows` must clear the watch, so a second call returns nothing new. The fake engine in the controller tests gains `compareRows`, `applyRows` and log entries, so the controller tests can check that `TakeApplyRows` is called once after all categories are applied.